The P, I and D component arithmetic (output minus the other two parts) is written out twice: once when a trend plot is set up and again when the process input moves. The copies can drift apart. It should live in one place so both trace paths always agree.

Right now SetUpTrendPlot, after CallTrendEmulation and recording ControllerOutputLast, fills s.PComponent, s.IComponent and s.DComponent inline. Each component is ControllerOutput minus the other two parts. MoveProcessInput repeats the same three lines. That copy is the risk: if the definition of a component ever changes, one path could be updated and the other missed. Then the first plotted point and later points would disagree. I want one inline helper next to TrendRunState, since it only reads and writes that state, and both callers should use it.

The ordering matters. In SetUpTrendPlot the components have to be set before PlaceTraces reads them. In MoveProcessInput they stay computed before the MV clipping checks. Behaviour shouldn't change, so a test should confirm that the initial trace Y values and the values after a step are unchanged for known P, I and D parts.